The program cannot relate genetic structure to geography today. Users who know where each population or individual was sampled have no way to give those locations to a run. Without them they cannot test for isolation by distance between populations, or look at spatial autocorrelation and kinship among individuals. The command line should accept a file of sampling locations when writing a results folder. It should also let users set how many permutations each Mantel test uses, with 0 meaning no test, and choose their own distance classes in km. Misused or malformed options should be refused with clear messages.

At present the parser knows options up to --populations, then help and version. A run has no notion of sampling places. The only folder-only option is --amova-permutations, which is refused without --results DIR. The spatial work belongs with the results folder too. Elsewhere, read_places and spatial_structure hook into the run, and the results file list gains the Mantel, autocorrelation and kinship files. So the command line has to carry three new things: the coordinates file, the Mantel permutation count and the distance-class limits.

I add three long options with no short form: --coordinates, --mantel-permutations and --distance-classes. The coordinates path goes into cl.options.coordinates_file, since RunOptions is what the run reads when deciding whether to call read_places. An empty value is refused, as --populations does. The Mantel count is a whole non-negative number like the other permutation counts, so it joins the shared case with --permutations, --bootstraps and --amova-permutations. That way it gets the same "not a whole number", "cannot be negative" and too-large handling rather than a copy of it. The old bare else branch, which meant AMOVA, becomes an explicit check for kAmovaPermutations, and the new else stores cl.mantel_permutations. That field defaults to 9999 in CommandLine.

Distance classes need their own small parser. The value is split on commas and each item goes through parse_real. An empty item, such as in "1,,2", fails that call and reports "not a list of numbers separated by commas". Each limit must be positive and strictly greater than the one before. Both "5,1" and "0,1" fail with "the limits must be positive and increasing". I cap the list at 1000 classes. Above that, the parser still returns the parsed limits but sets the fault, and the caller refuses any non-empty fault. The fault text flows into bad_value, so the messages keep the usual "invalid value '…' for --distance-classes: …" form.

The cross-option checks sit after parsing, next to the AMOVA one. First, --coordinates without --results is refused, because the spatial outputs go only to the folder. Second, --mantel-permutations or --distance-classes without --coordinates is refused. Naming the offending option in that message helps. So I keep spatial_option, which records the first of the two spatial options given, and build the message "X is only used with --coordinates FILE". I could have kept two booleans, as amova_permutations_given does. But one string that remembers the first option both answers "was any given" and names it in the error.

The usage text gets entries for all three options. It says the coordinates drive Mantel tests with --results and, for individuals, autocorrelation and kinship (Sp). It gives the default of 9999 permutations, with 0 meaning no test. It also says that by default there are 10 classes of about equal numbers of pairs. That promise has to hold in the spatial code, which still needs a look.

Tests should pin down several things. A full valid line should set the path, a Mantel count of 499 and limits of {0.5, 2, 10}. With no options the count should be 9999. Each refusal message should be checked exactly: coordinates without results, mantel-permutations without coordinates, and the decreasing, zero and empty-item class lists.